When a fission-track count file is open, the status line and the Sample Age view show only the generic statistics of its ages and uncertainties. They should show what the counts themselves give instead: pooled and central ages with both errors, dispersion, and the counts' chi-square. Those are the numbers a geochronologist reports.

Right now `present` appends `sampleAgeStatus` to the status line whenever `analysis->ages()` exists. It also fills `p.sampleAge` from `sampleAgeView`. A count file gets ages derived from its counts, so it falls into the same path, and the view reports weighted means and MSWD rather than Poisson-based results. I want to prefer the counts. If `analysis->fissionTracks()` is present, the status line uses `countsStatus`, and otherwise it keeps the old ages text.

The view needs more than the summary: it also needs ζ, ρD and the sample name from `dataSet().counts`. So I build `countsView` only when the counts summary, the ages and the dataset's counts all exist, and fall back to `sampleAgeView` otherwise. This keeps a file without counts unchanged.

The test should open a real count file and pin these things:
- the view's lines (pooled and central age texts, χ², P, youngest and oldest grain)
- the per-grain rows
- the status line ending in "Counts: P(χ²) = 0.0015."
- the All Results counts section